When a palette import or export fails on the file's contents or extension, the message does not say which file it is about. It reads only "Palette file is not valid (line 2)." or "Unknown palette file extension (.)". A failed system call, such as "Cannot open file …", already names the path. The user should see the path on every palette file error, import and export alike, so they know which file to fix. Messages that already carry a path must not get a second copy.

Today import_palette_file picks a format with palette_format_of, reads the file with read_file_or_raise, and rejects contents whose length passes what it kept. It then calls decode_palette. Each of these but read_file_or_raise raises an Exception whose text speaks only of the content or the extension. export_palette_file can also throw from palette_format_of. Errors from read_file_or_raise and replace_file_or_raise come from system calls, and those apparently carry a reason() and already include the path, as the "Cannot open file <path>" expectation suggests.

I'll wrap the work in a small helper that runs an action, catches Exception, and rethrows untouched anything that has a reason(). Anything else gets a new Exception whose text is the original message plus " (" + utf8_of(path) + ")". For import the whole block goes inside the helper, including the format choice, the read, the length check and the decode. The colours are copied into workspace.pal_colors only after the helper returns, so a failure still leaves the workspace untouched. For export only palette_format_of needs the wrapper. replace_file_or_raise reports system failures, and those name the file already. Adding the suffix inside each thrower would mean threading the path into decode_palette and the parsers, which take bytes, not paths. Decorating at the file boundary keeps them path-free.

The tests must pin the suffixed forms for a bad line, for an unknown extension on import, and for the same on export. They must also check that a missing file still yields exactly "Cannot open file <path>", with no doubled suffix, and that the palette stays unchanged after each error.